When the screensaver control loads a picture, the caller cannot tell whether it worked: a file that cannot be decoded is silently ignored, and nothing is logged. Preparing a picture (fitting, placing, captioning, padding over the previous picture) only works through a live control, and loading a background image also needs the control just for its colour. Loading should report whether the picture was decoded, absorbed failures should be logged, and preparation should be usable and testable without a widget.

Today `LoadPicture` returns nothing. It asks for a reduced JPEG decode when `AutoPrepare` is set and `FitMode` is 0 or 2, then calls `LoadPictureFile(*this, ...)`. On failure, or when `AutoPrepare` is unset, it returns early, and otherwise it runs the private members `FitPicture`, `PlacePicture`, `DrawCaptionOnPicture` and `PadToLastPicture` inside a catch-all. These steps read `width()`, `height()` and the magic `FitMode` numbers straight from the widget. `LoadPictureFile` takes the whole control only to get `Color()`, and it returns just a bool.

I plan to move the preparation steps into free functions over a `TPicture` and a plain snapshot of the settings: screen size, fit mode, colour and caption. The control builds that snapshot in one place. The fit checks compare against named `store` enum values instead of 0 and 2. `LoadPictureFile` takes the background colour directly, returns an error kind, and logs the failure it absorbs. `LoadPicture` returns false when decoding fails and leaves `Picture` untouched. A step that throws is still caught and leaves the picture part-prepared. A missing JPEG keeps its old meaning: no error, target unchanged.

`TRunVorlascreen::ApplySettings` has to follow the new signature: it passes `control_->Color()` and compares the result against the no-error value. While I'm there, I'll swap its 0/1/2 background modes for the `store` enum. Tests should pin down a few things. The reduced decode box applies only to the optimization and stretch-to-screen modes. A missing JPEG reports no error and leaves the target unchanged. An undecodable file makes `LoadPicture` return false with `Picture` unchanged. Fitting gives the expected size for a given screen size with no widget involved.